The extended GCD of big integers now has a second route. It is a half-GCD on words, used alongside Euclid's step-by-step reduction. As far as the test suite goes, that route is unchecked. We need evidence that on any pair of nonzero integers it returns the same g, s and t as Euclid's steps, and that it leaves both operands untouched. The check should also push the half-GCD's recursion on short operands and cover the awkward shapes where cofactor code tends to go wrong. If the two routes give different cofactors, callers relying on Euclid's particular Bezout pair would silently get different results.

The extended GCD tests currently check only `number_gcd` against a small table of machine-word rows, such as 18 and 12 giving 6, 1, -1. Nothing compares `half_gcd_cofactors` with `euclid_number_gcd`. Bezout cofactors are not unique, so a half-GCD that produces some valid s and t could still disagree with Euclid's canonical pair. I want an exact equality test, with Euclid's steps as the oracle. Euclid is slow but simple, and it is already the reference.

I'll write a helper, `check_routes(a, b)`. It builds `Num` copies of both operands, runs both routes into separate outputs, and asserts three things: `valid_bigint` holds on the half-GCD results, x and y still equal a and b, and g, s and t each match, with the operands in the message. I keep these as ASSERTs and check `HasFatalFailure` in the loops, because once the routes disagree the later iterations add nothing.

The recursion only shows up if the operands are longer than the base case. So each iteration sets `hgcd_base_words` through `ScopedValue`. One third of iterations use 200, which mostly stays in the base case. The rest use a random 4 to 15, which forces recursion on operands of only a few dozen limbs. Operand lengths are usually up to 24 limbs, and every fifth iteration goes up to 160. Before the shapes below are applied, the second operand is never longer than the first.

The iteration index cycles through eight shapes. One plants a shared factor of up to 30 limbs, so g is large. Two make b a multiple of a, or a a multiple of b, where Euclid stops after one quotient. One makes near neighbours, which gives one very large quotient. One pairs boundary values with each other, and one multiplies a boundary value by b. One uses equal magnitudes, sometimes with opposite sign, which is a classic tie case for cofactor sign conventions. The remaining case is a plain random pair.

The boundary generator picks k near multiples of 28 with a small offset, chooses 2^k, 2^k - 1 or 2^k + 1, and applies a random sign. That reaches limb-size edges. The 2^k - 1 values give all-ones limbs. Pairs with a zero operand are skipped, because that case is the table's job, not the half-GCD's.

Random inputs rarely produce the worst case, so I add consecutive Fibonacci numbers. After 2900 steps they are roughly 2,000 bits, and every quotient is 1, which drives the deepest recursion. I run them in both orders, once with a negated operand, and once times a shared 20-limb factor. I also add one pair of 600 and 590 limbs, the second with the factor. All of this runs under base sizes 4 and 200. `NodeBalance` guards against leaking nodes in either route. The new include for the integer GCD header supplies the two entry points, and the random helpers and `test_iterations` are probably already available in this test file.